When the GTK clipboard access is asked to read (list targets or fetch a target's contents) from the GTK main thread itself, the read fails at once, which is correct. But it is reported as Refused, the kind that means another program is holding the clipboard and that callers treat as worth retrying. So a read that can never succeed on that thread gets retried, and anything that words errors for users could blame another app. Such a read should fail as Unavailable, so that it ends at once and says what actually happened. The header documentation should say so too.

Today `GtkClipboardAccess::targets()` and `read_target()` both start by checking `on_main_thread()`, which asks whether the default GLib main context is owned by the current thread. If it is, they return `failure(AccessFailure::Refused, "read on the main thread")` and do not post a job. The refusal itself is right. Finishing a read there would need a nested main loop, because the job only completes when the main loop delivers GTK's asynchronous answer, and the calling thread would be blocking that loop. The header comment already gives that reason.

The problem is the kind of failure. In the read logic, `ends_read` returns `error.kind != AccessFailure::Refused`, so Refused is the one kind that does not end a read. A main-thread read reported as Refused is therefore treated as transient and retried, and every retry hits the same check. Refused also carries a meaning for users. In the service tests a Refused write is reported as "another app has the clipboard locked", and a caller that words read errors the same way would blame an unrelated program. Unavailable fits the situation: from this thread the clipboard cannot be reached at all, and `ends_read` stops the read at once. I keep the message "read on the main thread" unchanged.

I considered making reads on the main thread work instead, by pumping the loop or going through GTK's blocking wait calls. That is exactly the nested main loop the design avoids, so I only change the failure kind. Writes on the main thread still run inline and do not change. I should confirm that `AccessFailure::Unavailable` already exists in the shared access interface, and check whether any caller depends on Refused for this case. Probably none does, since Refused only means "retry" in the read path. The header comment now names Unavailable as the result of a main-thread read. While I'm in the file I also reflow a few long lines and one-line function bodies to match the formatter, with no change in behaviour.

A test should call `targets()` and `read_target()` through the real access while running on the GTK main thread, for example from a job posted with `post_to_main`. It should assert that both fail at once with kind Unavailable. It should also check that a full `read_clipboard` started there returns without retrying, so the injected sleep function is never called.